After the first file is loaded, whether chosen in its dialog or dropped on its button, the keyboard focus stays on the first button. Pressing Enter then reopens the first file's dialog instead of moving on, so keyboard users must Tab over first. The second file's dialog also opens somewhere unrelated, even though the file to convert usually sits near the first. Loading file 1 should move the focus to the second button, so Enter continues with file 2. Until file 2 has a file of its own, its dialog should open in file 1's folder. After that, it should propose that file.

Right now the module-level LoadFile1 sets the progress caption and enables Button2, and does nothing about focus. Whichever button the user came from keeps it. The window tests reflect this. KeyboardReachesTheButtonsInTabOrder presses Tab on Button1 to reach Button2. LoadFile1HasTheFocusWhenAConversionEnds presses Tab after the Space that loads file 1, before it asserts that Button2 has the focus. Button2Click goes straight to Choose(OpenDialog2) without telling that dialog where to start. So the first time, it opens wherever its default puts it.

For the focus, the right place is LoadFile1 itself. It is the one path that both choosing and dropping go through, so a single call covers both. I want a SetFocus on TWinControl in both backends. The Qt version should only act when the widget is enabled and accepts tab focus. The Win32 version should walk up to the root and ask it to focus the child's handle, skipping windowless or disabled controls. Because of that enabled check, the call has to come after Button2.SetEnabled(true), not before it. If the window is not active, the focus should land when it is activated. The header comment should say this.

For the dialog folder, Button2Click can set OpenDialog2's initial directory from the folder of OpenDialog1.FileName() on every click. That way it follows file 1 when file 1 is replaced by another drop. I considered putting the folder into OpenDialog2's file name instead. That would make the dialog propose a bogus name, and it would also clobber a real file 2. Setting only the initial directory should leave a chosen file 2 in charge. The dialog probably prefers the folder of its current file name over the initial directory, but that still needs a look in the Dialogs code. The test will settle it. Taking the folder needs a small helper, ExtractFileDir, in a new FilePath header. It returns everything before the last slash, "/" for a file at the root, and an empty string for a bare name or an empty string. Its tests should cover those cases, plus a path with a non-ASCII byte that must come through unchanged.

The existing tests have to follow the new behaviour. In the tab-order test, focus is already on Button2 after loading. Tab should wrap to Button1, and Tab again should return to Button2. Return on the focused widget with a cancelled dialog then leaves File1Ready. The conversion-focus test simply loses its Tab.

A new test should pin down the whole flow with three folders: two donor folders and a target folder. Choose a file in the first donor folder and press Space. Button2 should have the focus. Enter, with the dialog cancelled, should show the first donor folder and an empty file name field. Then drop a file from the second donor folder on Button1. Focus should again be on Button2, and the dialog should now propose the second folder. That proves the folder is re-read on each click and that the drop path moves the focus too.

Last, choose the target file and convert. The status should read "Progress: File saved. Please open Petz." Drop the first donor again. This time the dialog should propose the target folder with the name file2.cat, and the buttons should stay at File1Ready with no message boxes raised. Reading the proposal through the dialog's directory and its fileNameEdit child keeps the test on what the user actually sees.